The tree-copy comparison benchmark always runs the three copy methods in the same fixed order on every repeat. Each method therefore always follows the same predecessor, whose disk flushes and target removal can still be in progress. That skews its timing in a consistent way. The order should vary so the reported best times compare fairly.

Right now compareTreeCopies loops over the repeats and, in each run, times plain walk, then xcopy, then directory copy. The comment says this interleaving is meant to keep any one method from always running while the others' writes are flushed. But with a fixed order, xcopy always starts right after the plain walk's writes, and whatever clearing of the target happens between runs. Directory copy always follows xcopy, and plain walk follows directory copy from the second run on. Any lingering flush cost from one specific predecessor lands on the same victim every time, so the best-of-repeats minimum can't wash it out.

I'll rotate the starting method per run: an inner loop of three turns selects the method by (run + turn) % 3. Over any three consecutive runs, each method then starts first once. A shuffled order would also work, but the rotation is deterministic and reproducible. The CCopyTimes accumulators, the best < 1e30 success check and the ratios stay as they are. I'll update the comment to explain the rotation. When repeats isn't a multiple of three the rotation is uneven, which is acceptable. A check should confirm each method is still timed exactly repeats times.